When MIME decoding runs out of disk space or hits a file size limit partway through a part, the part file is left truncated. The report still lists it as a normal content file, and the decode command exits successfully. A file cut short should appear in the report as a write error, the decoding should count as failed, and the user should be told which file was cut short and why.

Today `StoreFile` returns false only when `open` fails. It breaks out of the write loop on a non-EINTR error and then returns true anyway, and it never checks `close`. So `ReportEntity` in the report code can only tell "stored" from "error opening", and a truncated part is reported as "Part content file =". I am replacing the bool with a three-way result: Stored, NotOpened and NotWritten. The errno of a failed write or close goes out through an optional pointer. I am not folding write failure into false, because an unopenable file (for example a missing directory) is reported but stays non-fatal, while a short write has to fail the decode. In `ReportEntity` I write "Error writing content file =" and record the first such path plus `strerror` in `pTarget->strWriteError`. I only set it if it is still empty, so the first failure wins.

`DecodeToDirectory` now returns bool and takes an error string. `DecodeToNewDirectory`, the chosen-directory command and the existing tests need updating to match. The CLI exit path probably needs a look as well. A test should run under `ulimit -f` with SIGXFSZ ignored. It should check exit status 1, the "File too large" message naming the first file cut short, the report line for the truncated part, and a normal run succeeding.